The get_leads benchmark has no case for a text search that matches most leads. Today it only times narrow searches: "theft" by text and "smith" by name. A broad search is the one that costs most when every match is read whole, sorted and kept for page flips. I want the benchmark to time a search that matches far more leads than are kept, both first read and page flip, sorted by next hearing date and by claim amount. Then we can see whether such searches meet their time and psql-ratio targets. The results table should still line up with the longer case names.

The benchmark builds a set of LeadFilter values: none, county, search ("theft"), name ("smith"), hearing and hidden. It then loops over the text and name searches to add page cases for each sort key (next_hearing_date, claim_amount) and for first read versus page flip. All of these searches probably match few enough leads to be kept whole. So the path where get_leads reads every match in page order and keeps the list is the only one they measure. The lead database is gaining a planner estimate (estimated_matches, reading "Plan Rows" from an EXPLAIN JSON). When the guess is above kKeptIdsAtMost, it skips the whole-order read and counts and pages like any other filter. Nothing here exercises that branch, so a slow broad search would go unnoticed.

I add a broad_search filter whose search_text is "e". One letter should match most leads, which is more than a search keeps, and I say so in a comment. I put it in the same label/filter loop as a third pair, so it gets the same four cases and the same targets as the other searches. I do not write a separate set of cases. The loop already pairs every search with both sort keys and both read modes, and reusing it keeps the comparison fair. Picking a fixed letter rather than tuning a word to the dataset is a guess. If the data makes "e" match fewer than the kept limit, the case would only re-test the kept path. That is worth a look against the benchmark database.

The new case names are longer, since "broad text search" is longer than the other labels. So I widen the name column from 58 to 64 in both the header and the row format, or the columns would shift. The test that matters is that these four broad cases stay under their time target and the psql ratio target.